The registry test that checks a failed hive write leaves the old file untouched goes through a helper process. The helper runs a special "reg-set-limited" command that caps its own file size and prints the status of the write. The test only checks that the status is not zero. It never checks which error the registry returns. It also depends on a one-off command in the helper. The test should run the write in-process under a file size limit and expect the write-failure status exactly. The helper should go back to serving only the shared registry and clipboard commands.

Today the helper's "reg-set-limited" command ignores SIGXFSZ and opens the key. It sets RLIMIT_FSIZE from the last argument and writes a REG_SZ value of the requested length made of 'x'. Then it prints the LSTATUS. The test compares that output with "0" using EXPECT_NE, so any failure passes, including unrelated ones. The test could say something stronger even though the status is produced in another process. A status of ERROR_INVALID_FUNCTION, which is probably what an unmapped errno like EFBIG becomes, would slip through unnoticed.

The registry code now goes through platform::writeWholeFile. Its errnoStatus maps ERROR_INVALID_FUNCTION, as well as success, to ERROR_CANTWRITE. The file size failure therefore has a definite status, and the test can assert ERROR_CANTWRITE directly. For that, the test needs a way to limit the file size inside its own process for a bounded scope. The test uses testsupport::FileSizeLimit, which probably has to set the limit, ignore SIGXFSZ while active, and restore both afterwards. That should be checked wherever it is defined.

With the helper command gone, this file no longer needs <csignal> or <sys/resource.h>, and the usage comment at the top should drop the command. reg-set, reg-get, clip-set and clip-get stay as they are. The test should still pin down that the hive file's text is unchanged after the refused write. The limit should be scoped so that later writes in the same test are not affected.